The status condition page and the status operation page each handle the same operand commands in their own code. These are the item choice on the left or right (CBN_SELCHANGE) and the left and right rename buttons (BN_CLICKED). Because the logic is duplicated, a fix or a new rule has to be made twice and the two copies can drift apart. I want this handling in one shared place, with each page's behaviour unchanged.

Right now cStatusCondPage::OwnCommand and cStatusOpPage::OwnCommand contain nearly the same switch. An IDC_LEFT_ITEM or IDC_RIGHT_ITEM command with CBN_SELCHANGE calls the page's OnItemChange(id). An IDC_LEFT_RENAME or IDC_RIGHT_RENAME command with BN_CLICKED calls m_Operands.Rename. Any other notification code, or any other id, returns false so the page can keep routing the command. cStatusOperandControls already owns these controls and Rename, so it is the natural home for the dispatch. The catch is that the item rules belong to each page, so I pass the page's OnItemChange in as a templated callable. A virtual interface would be heavier for a single callback.

The header shouldn't pull in condition_rc.h. So I declare the four ids as static const WORD members and define them in the .cpp from the IDC_ values. The inline template then compares against them with ifs, because a switch can't use those values as case labels. I keep the op page's note about names being saved at shutdown. Tests should pin down that a wrong notification code returns false without acting, that a rename click reaches Rename with left set correctly, and that unrelated ids return false.